Pairing the entries of two lists does more work than it needs to. For every pass and every distinct key it builds a small growable list of right-side positions, so long lists with many distinct keys cause a great many small allocations and a per-key skip loop that cannot actually fire. I want pairing to be cheaper on large inputs while giving exactly the same result: entries with equal keys pair in order, and entries already paired or not open are left alone.

Inside pairUp, the match lambda runs once per key function. Today it fills a QHash from key to a Queue, which is a std::vector of right-side indices plus a taken counter. It only collects right entries that are open and not yet paired. Then it walks the left side and hands out the next unused place for each left key. Before taking a place, it skips any that are already paired, and the comment says those belong to an earlier key. But the queues are rebuilt on every call from unpaired entries only, and each right index lives in exactly one queue. Nothing in the same pass can pair a place before its own queue hands it out, so that loop is dead weight. The real cost is one heap-allocated vector per distinct key.

I'll replace the per-key vectors with an intrusive singly linked list. A QHash maps each key to the head index, and one shared next vector sized to the right side holds the links. I'll store head as index plus one so that a default-inserted 0 means "none", which lets me write through first[key] without a separate lookup. I build the lists by walking the right side backwards and prepending, so each list comes out in ascending order and the in-order pairing is kept. On the left side, taking a place pops the head by setting it to next plus one. When a key runs out, this stores 0, so the lookup must treat 0 the same as a missing key. I also reserve the hash up front. A simpler option would be to keep the vectors and just drop the skip loop, but that still pays for one allocation per key.

Tests should check that duplicate keys pair first with first and second with second. They should check that a key with more left entries than right ones leaves the extra left entries unpaired after the list runs dry. They should check that right entries paired in an earlier pass, or not open, are never handed out again. They should also check keys that appear on only one side.